When a request fails, the answer pane still turns the error into an editor document, the same as a real response. It should instead show the error as a plain line, as it is or with a short note added, such as a hint about an echo service. The answer editor should be kept for actual response bodies.

Today PreparedResult::Prepare records whether the request was answered, meaning ErrorText is empty. It then builds the editor document from ResultText when answered and from ErrorText when not. It also checks for cancellation only in the answered case, both before and after MakeDocument. So an error gets the full document treatment, and a failed request that is then cancelled still goes on to build a document. Since the window now wants to show errors as plain lines, and possibly add a hint to them (the SendFinished handler asks Help->EchoServiceHint about the error text), there is no reason to build a document for an error.

I'll return JoinOutcome(parts) early when ErrorText is non-empty, the same path used when there is no Editor. After that point the request was always answered, so the answered flag goes away. Both cancellation checks become unconditional, and MakeDocument always takes ResultText. A test should check that an error outcome leaves Document empty and keeps ErrorText unchanged. It should also check that cancellation still wins for answered requests. Whether an errored request that is also cancelled should report the error or the cancellation still needs a look. With this ordering it reports the error, which matches the old behaviour.